The worksheets catalogue has three gaps. An empty catalogue shows a blank page with no hint of how to add a worksheet, and it stays blank after the last title is deleted. Opening a hand-written worksheet in the wizard quietly cuts any text longer than the wizard's boxes, and saving then keeps the cut text. Paging through the titles should never land on an empty page, whatever the count. The teacher should see a short line on how to fill an empty catalogue, and should be told which parts would be shortened, with the choice to back out.

Today `Form_Load` fills the `Label2` slots from the register and shows a message box only when the register is unusable. Nothing tells the teacher anything when the register is simply empty. I'm adding a `Label5` line telling them to write a worksheet with the Multiple Choice Wizard on the main menu. It shows only when the list is usable and `titleCount()` is zero. The unusable case already has its own message box, and both at once would be confusing. After a deletion, `Label2_Click` re-shows the visible slots, so that same check has to run there too. Otherwise deleting the last title leaves a bare page.

`editworksheet` checks the right answers and then copies the title, questions and answers straight into the wizard. The wizard's boxes hold 25 characters for the title, 60 for a question and 30 for each answer. A worksheet written by hand can hold more, and the copy would cut it silently. Rather than refuse such a worksheet, or widen the boxes, I collect which parts are too long: the title and each affected question number. I name them in an OK/Cancel box, joined with commas and a final "and". Cancel returns before the wizard is touched. OK goes on, and the text is cut as before. The teacher can then decide knowingly, and an ordinary worksheet opens with no extra question.

The tests should pin this down. One test makes Sheet 1 by hand with question 2 set to 70 characters and one answer of question 5 set to 31. It checks that exactly one message appears and that it starts by naming "Question 2 and Question 5". After Cancel, the wizard must not be loaded. A second click with no scripted answer falls back to OK. That click must repeat the same message and then open the wizard with 60 and 30 characters in the boxes. The file on disk must stay byte for byte the same, since opening alone saves nothing.

For paging, I walk the "next" button, `Label3[1]`, for as long as it is visible. Each page must show titles, and together the pages must list every title exactly once. The last page number must be `(count + 23) / 24`, and the empty-catalogue line must stay hidden. The counts worth covering are one title, 23, 24 and 25, 47, 48 and 49, and 72. These sit on both sides of 24 and 48, and 72 is itself a multiple of 24. An exact multiple is where an off-by-one would offer a further, empty page. Whether the current next-page logic already stops correctly still needs a look, and the test will settle it.

The empty-catalogue test has two parts. First it opens an empty register and checks that the line is visible with the exact text, that no slots show, and that no message box appeared. Then it leaves that form, registers one title, deletes it through `Check2`, and checks that the line appears once the list is empty.

Finally, the delete question should carry no title. The test recorder only keeps message texts, so it needs a `titles` list filled in order alongside `messages`. The existing cancel-delete case can then clear `titles` and check that it holds a single empty string.